When writing the box recorder settings fails partway, the step we report is named only by raw register addresses such as "0x1526, 0x1524" or "0x1525 := 0". Users and support staff cannot tell from that which part of the setup failed. Each step should instead be named in plain words, such as the trigger level and edge or the arming, so failure reports make sense without a register map.

BoxWritePlan builds the ordered list of writes for the box recorder. It always starts with a step that writes 0 to BoxEnableRegister, and stops there when enable is false. Otherwise it goes on to trigger source and position, trigger level and edge, sample interval, clearing the record, resetting the complete flag, and finally writing 1 to BoxEnableRegister. Each BoxWriteStep carries a label, and today those labels are hex addresses or assignments. The labels are probably shown to the user when a step fails, so the problem is just that they are written for someone who knows the register map.

I could build the text from a register-to-name table when the message is formatted. But two steps write two registers together, and a step's purpose ("the clear of the record") reads better than a list of register names. So I will keep one label per step and rewrite each as a phrase that starts with "the". That form suggests the caller drops the label into a sentence. I still need to check how the caller formats it, so the message reads well and does not end up saying "the" twice. The register/value pairs and their order do not change. Any existing tests that match the old hex labels need updating. A test should confirm two things. With enable false, the plan is the single "the disarm" step. With enable true, the plan has all seven steps, each with its new label and the same register writes as before.